The saturator's averaging stages run for every sample and cost more than they should in the hot audio path. I want them cheaper per sample, with output that stays bit-for-bit identical to today's, so existing renders and reference tests keep matching exactly.

Right now `averageStage` writes `v` into the ring slot at `position % K`, then loops over the whole ring and adds every element, including the slot it just wrote. That store followed straight by a load of the same slot probably forces a round-trip through memory on each call. `TapeHack2Saturator::average` chains several of these stages, starting with the `spacing >= 32` branch on `rings.r32`, so the cost adds up per sample. I considered tracking a running sum and only subtracting the outgoing value. I'm rejecting it because it changes the order of floating-point operations and drifts over time, which breaks bit-exactness.

Instead I compute the slot index once. I sum over indices 0 to K-1 in ring order, using `v` directly when the index equals the slot and the stored element otherwise. I write `v` into the ring after the sum. The summation order and operands are unchanged, so the result is identical. I also mark `averageStage` and `average` `inline` to encourage the compiler to fold them into the per-sample caller. The index is still taken as `static_cast<std::size_t>(position) % K`, so any position that reaches this code behaves as before. A test should compare output against recorded reference samples bit-exactly, across spacings on both sides of each stage threshold and after `reset`.